Mappings from the service come into the project's list and its saved record with no bound on how long their texts are, alone or together. A package with huge names, units or codes could bloat the stored record. The reader of a package needs to learn, per mapping row, the longest text it took and the total text it took, so oversized packages can be refused. Separately, the test that the merge of many mappings stays linear relies on wall-clock time, which drifts under sanitizers. It should instead count the work the list searches do.

Today `OlvanterMapping::LoadFromJSONObject` copies a dozen strings straight into the row with `JSONRead::String`. These are the property ID; the source's BIM system, unit, set, name and direction; the service's unit, system and code; and the display name, falling back to "Name". Nothing records how long any of them is, so a caller that wants to enforce a per-text cap or a per-package total has nothing to check against. The header is gaining bounds for received texts in UTF-16 units. The per-text cap comes from `MaxReceivedTextLength` and the per-package total from `MaxReceivedTextsTotal`. The reader has to report what it took.

I'll keep the row loader's job unchanged and add an optional out-parameter, defaulting to null so existing callers still compile. A small local lambda wraps `JSONRead::String`. When the read succeeds it raises `longest` with `std::max` and adds the length to `total`, counting through `GS::UniString::GetLength`, which fits the UTF-16 units the header speaks of. Every stored text read goes through it. The display-name fallback is measured too, so a present-but-empty "DisplayName" counts zero and "Name" then counts.

Some reads do not go through the lambda: the data type, the system ID and the source property ID are read into a scratch string. They are parsed into an enum or a GUID and not kept as text, so they stay unmeasured. The results are copied out only on the path that returns true. A refused row or a caught `GS::Exception` leaves the caller's struct untouched. The figures are taken as read, before any unresolved link is dropped later. That is what the header promises, and it keeps the check independent of the project's state. Where the limits are actually compared and a package refused is outside this file and still needs a look.

The second need is the merge test. `ManyMappingsMergeInLinearTime` times 40,000 rows with `std::chrono`, which is noisy under sanitizers. A deterministic measure is better: count the rows the list's searches compare. I'll add a counter in the anonymous namespace and expose it through a static `RowsComparedForTesting`. Each `FindProperty` loop bumps it once per row visited, in both branches of the type/guid overload. `UnlinkACProperty` and `UnlinkLibartParam` add `GetSize ()` since they walk every row. `RemoveDuplicatedMappings` adds `GetSize () - i - 1` per outer step. Deletions only happen at indices `j` at or above the current one, so that equals the inner iterations exactly.

A counter on each list instance would miss temporary lists the merge builds and would need `mutable` in const searches. A plain global would race when tests run on several threads, so I'll make it `thread_local` and a `UInt64`. The test takes the difference before and after `UpdateWithMappings`. Whether the merge uses only these search paths probably holds, but I should confirm it, or the count undercounts.

The test should run the merge at a size and at twice that size. It should assert the compared rows roughly double rather than quadruple, and keep the check that the result matches the row-by-row merge. A case with two local rows of the same ID, where only the first takes the service's mapping, pins down the duplicate handling. For the texts, a test should load a row and check `longest` and `total` against the known field lengths. It should also check that a refused row leaves the struct unchanged.